When a preparator dialog applies a change, it rewrites the plan text and silently drops any comment lines or include statements the user had written. The user should be asked first, with "Apply anyway" or "Cancel". Cancelling must leave the text, the model and the file as they were. The GUI tests also need a way to answer that question.

Today CommitChange takes the changed plan and its regenerated text and installs both, so whatever the user typed as comments or include lines is lost. I am making CommitChange return a bool. It asks the user when the new text would lose such lines and returns false after "Cancel". Batch mode never asks and just applies, so scripted use does not block. Because the dialog waits for an answer, the UTF-8 test can no longer call OverlayApply inside one synchronous Send. It has to Post the command and then answer the dialog.

The test helper for this waits until `grab current` reports .ask, then reads .ask.msg's text. It then presses a button through keyboard events. Return on .ask.button1 answers "Cancel". Tab followed by space on whatever has focus answers "Apply anyway". A space-pressed button acts a little later, so the helper waits until `winfo exists .ask` is 0 before returning. It returns the message, or an empty string if no dialog appeared, which is what the test checks with EXPECT_NE.